The program that writes the sample AVI files and the parser tests each keep their own private helpers for building a basic video stream (4×2, 24-bit) and a PCM audio stream (8 kHz). The two copies have already drifted: the test copy sets the stream type and length explicitly, while the generator's copy relies on defaults. I want both to build these stock streams from one shared definition in the fixture library. Then the files the generator writes and the files the tests build come from the same recipe and cannot quietly diverge. The generated files themselves should not change.

In the generator, two file-local helpers in the anonymous namespace, `video(frames, super)` and `audio(channels, bits, super)`, fill an `fx::stream`. The video helper uses `fx::video_format(4, 2, 24, "")`, sets `length` and sets `super_index`, leaving `type` at its default. The audio helper sets `type` to "auds" and uses `fx::audio_format(channels, 8000, bits)`. The test file has near-copies named `video_stream` and `audio_stream`. Those also write "vids" and a zero `length` explicitly. Nothing ties the two together, so a later tweak to one copy would go unnoticed by the other.

My fix is to put one pair of builders into the fixture library next to `video_format` and `audio_format`, declared in its header with `super_index` defaulting to false. The test's copies become `using` declarations, which keeps its call sites as they are. In the generator, I delete the local helpers and call the library versions with the `fx::` prefix. Every call site here passes the same arguments as before, including the `true` flags in the super-index case. Keeping a thin local wrapper would only recreate the duplication, so I drop the helpers outright.

The shared builders follow the generator's shape: they don't assign "vids" or a zero length the way the test copy did. That is only equivalent if `fx::stream` already defaults `type` to "vids" and `length` to 0. I still need to check the struct before relying on it, because the tests would otherwise see a different stream type than they used to. Call sites that build on a stock stream keep working unchanged. The DV case still overrides `type` to "iavs", sets `suggested_buffer` and rewrites the format. The MP3 case still replaces both formats.

No behaviour should change, so what needs pinning down is sameness. Every file the generator writes (idx1, scan_rec, audio_first, third_stream, super, iavs and the MP3 case) should come out byte-for-byte as before. The parser tests that built streams through their old private helpers should pass unchanged now that they use the shared ones. A useful extra check is that a freshly built video stream reports type "vids" and length equal to its frame count, and an audio stream reports "auds" with zero length.